The error messages that the scratch-job runner for the ephemeris program hands back are fixed English strings. This covers failing to create the temporary folder or a job's folder, failing to run Astrolog, and Astrolog returning a non-zero code. A user running Orlam in another language still sees these in English, while other text can be translated. These messages should go through the application's translation system in the same "Messages" context as the other status messages, so translators can supply them. The English wording should stay as it is.

Today ScratchJobs builds every failure Status but the cannot-start one from a QStringLiteral. In ready() the text is "Cannot create a temporary folder for the ephemeris program: %1", filled with the temporary directory's error string. In run() there are "Cannot create file %1" for a job folder that mkpath cannot make, "Error executing Astrolog" for three cases (a start that fails and is not the cannot-start case, a timeout, and an abnormal exit), and "Astrolog return code %1". Because these are literals, lupdate never extracts them and they cannot be translated. The same pattern runs through other status producers, so I am moving those to the shared "Messages" context at the same time, including readWesternLines and the default failure text of the atomic and scratch file writers.

I use QCoreApplication::translate with the "Messages" context instead of tr(). ScratchJobs is probably not a QObject, and a single context means a string like "Cannot create file %1" is translated once and reads the same wherever it appears. Each call keeps .arg() on the result of translate, so the translator sees the %1 placeholder and the argument is filled in after translation. That order matters for the return-code and folder-path messages. The cannot-start branch already delegates to AstrologRunner::cannotStartMessage, and that helper's own text probably still needs a look to see whether it is translated. The file needs the QCoreApplication include.

Behaviour with no translator installed should not change: translate returns the source text, so every message stays byte-for-byte identical. A test should pin that down, for example by making the scratch root unusable and checking that the failure reads "Cannot create file <path>", or by running a program that exits with code 3 and expecting "Astrolog return code 3". The translation files then need regenerating so the new "Messages" entries show up.